A new language-server front-end (the `lsp` subcommand) has to show compile faults and uncompiled-record notes with the same wording that `print_diagnostics` writes to the terminal. That wording is built inline and can't be reused, so the editor and command-line messages could drift apart. Every front-end should show the same Italian message text.

Right now `print_diagnostics` builds both messages inline while streaming to `err`. A fault prints `location_prefix`, then "errore", the code, the message text, and the " [codice registrato]" suffix when `recorded` is set. A skipped block prints file:line:1 and "nota:", then `lines_of`, " non compilate: " and `counts_of`. The location parts and the "errore <code>:" label are terminal-specific. An editor places diagnostics by range and shows severity and code separately, so only the message body needs sharing. I'll move just those bodies into `fault_text` and `not_compiled_text`, declare them in the header next to `counted_records`, and have `print_diagnostics` call them. Terminal output must stay byte-identical.

Handing the LSP a formatted line and stripping the prefix off again would be fragile, so I'm not doing that. A test should check that a recorded fault ends in " [codice registrato]", that an unrecorded one has no suffix, and that the not-compiled text joins `lines_of` and `counts_of` with " non compilate: ". The LSP code probably still needs to call these functions.